Each registration test class repeats the same fixture setup: a fresh program folder checked for validity, then the two test shoots, both torn down in reverse order afterwards. The copies can drift apart. I want one shared fixture that every test class uses in init() and cleanup(), so each test function still starts from a clean folder and clean shoots.

Right now TestCashOption, and several sibling test classes, each hold a unique_ptr to a test::ProgramFolder and a unique_ptr to fx::Shoots. In init() each one creates the folder, checks isValid() with QVERIFY, then builds the Shoots. In cleanup() each resets the shoots before the folder. The order matters because the shoots live inside the folder. I am putting that pairing into one small class in the shared fixture header. It has start(), which returns false if the folder is invalid, so the caller can still QVERIFY. It has stop(), which keeps the reset order, and an operator-> so that existing uses like m->spring compile unchanged.

I considered a plain member Shoots with a folder next to it. It does not work, because Shoots adds rows in its constructor and needs the folder to exist first. It also has to be built again for every test function, not once per class. The window tests delete their forms before stop(), and that stays as it is. The header needs <memory>. Each test class can switch on its own, and the existing tests are enough to show that behaviour is unchanged.